A cycle runs its target probes one at a time through a single set of network probes, so a long list of targets takes as long as all the probes added together. I want a cycle to be able to run several probes at once, each with its own real probe components. Echo replies must still match exactly one request in flight.

Today NetworkProbes owns one IcmpClient, HttpClient, Pop3Client and SmtpClient, and Components() hands them to the scheduler as ProbeComponents. The worker pool I'm adding needs a ProbeSet per worker plus a per-target web probe, so NetworkProbes has to become a ProbeSet. I also need a factory that both the engine host and TMainForm can pass in their setup to make these. I'm writing NetworkProbeMakers, which returns a ProbeMakers whose Worker lambda builds a fresh NetworkProbes from the copied settings and whose Web lambda makes an HttpClient from settings.Http.

The catch is ICMP. Each IcmpClient counts its own sequence starting from kFirstEchoSequence. Several workers echoing at once could then put the same identifier and sequence in flight, and one reply would match two requests. I'd rather not give each worker a disjoint range, because that is fragile. Instead one shared EchoSequences, created once per makers call and captured by the Worker lambda, is handed to every worker's Ping() through ShareSequences. The atomic fetch_add lets each exchange take a distinct number, and it wraps at uint16. The single-probe path keeps its own counter. A test should make two workers from one makers object, run echoes from both, and check that no sequence number repeats.